--reuse does not read the earlier listing the way --from does. The tool checks it through the listing reader, then reads the same file again as raw bytes, so a listing --from accepts may yield nothing to reuse, and the file is opened more than once per run. Any listing that passes the check should give its hashes, read once, in one consistent way.

Today EarlierHashes::Load(path, algorithm) calls ListingSource to open the listing through ListingInput and check its head (ok, and that its hash matches). It then throws that away and opens the same path again with a plain std::ifstream and a 1 MiB buffer, running getline over the raw bytes. The tool's own check in RunTool also goes through ListingSource before RunListing loads the file again. Whatever ListingInput does to turn a file into lines, this second pass skips it, so the two readers can disagree about the same file. The fix is to take the ListingInput as the one source: give Load an overload on ListingInput&, check Head(), Rewind() it, and loop over NextLine(), keeping the "\"stamp\"" filter and Take() as they are. The path overload stays, but only opens a ListingInput and delegates to it. I also record algorithm_, set to kNone before any check and to the requested algorithm only after the head passes, so a caller can tell whether anything usable was loaded.

With that, ListingSource has no remaining user and can go. RunListing stops building its own EarlierHashes from options.reuseHashes. It takes a const EarlierHashes* from the caller and applies it only when the loaded algorithm equals the run's hash, as RunHashes decides it. The command line keeps the path in its own field and opens the listing once to validate it and load it. Tests should pin down three things. A listing --from accepts gives reused stamps. A listing with a different hash, or kNone, leaves Algorithm() at kNone and nothing reused. Loading twice clears the earlier state.